Looking up fish and vegetation sample sites in their companion tables by site code is slow. Each lookup scans the whole loaded table. Tables loaded from the data folder should support fast lookups on the site code field, so that selections on large sample sets stay responsive.

Right now the MainWindow constructor tells the tabledb engine which fields to treat as numbers through setNumericFields, and nothing else. The engine hands that set to each FolderStore as it opens, and tables that get loaded afterwards follow it. No index is built on grid_code, and that field is what links point layers to their companion .dbf tables. So every site lookup probably ends up as a full scan in SQLite. The fix that fits is to widen the same path. The engine gets a setIndexedFields call that stores lower-cased names next to the numeric ones in a single rules object. It pushes that object to every open store, and new stores receive it too.

The catalogue keeps its own site code literal, which I'll move to a shared kSiteCodeField constant so that the window and the catalogue use one name. The call has to happen before createControls, because the rules only affect tables loaded after they are set. The names are lower-cased, so the field's case in a file shouldn't matter. A test should load a companion table after the call and check that an index exists on grid_code. It should also check that the numeric-field notes still work when both kinds of rule are set.